When the surface-following camera samples a point over the infield, off the course, it still tests every triangle in the row-by-row search before finding nothing there. The surface grid, when it is already built for the current strips, could say at once that no triangle lies under such a point. The camera should get that quick answer, so the infield stops costing a full search, without ever building the grid just for the camera.

Today SurfaceIndex::sync is the only way to learn whether the grid matches the strips. It compares columns, rows and each vertex against m_positions bit for bit, but it also mutates state: it builds when the strips match and the index is not ready, and clears m_positions when stripsReady fails. The camera path in followSurfaceCamera must not do that. Its segments are longer than the grid answers anyway, and building there would do work for the camera alone. So I move the comparison into a private indexes(strips) that sync calls, and add a public const current(strips). It returns true only when m_ready holds, stripsReady passes and indexes passes, and it changes nothing.

The simulation then sets m_surfaceIndexInUse from current() before the five camera queries and calls endQueries() after them. A test should settle bodies on a loop course so the grid gets built. Over the road, plainSurfaceSearches should rise. Over the infield centre it should stay where it was.